The cause values of `FileException` (`invalidFile`, `generic`, `badPath`, `fileNotFound`, `accessDenied`) sit loose in the class scope. They can be written as `FileException::invalidFile` and probably convert silently to integers, so a cause can be mixed up with an unrelated number or another exception's values without the compiler noticing. The cause should be a proper, strongly typed value that callers must name through its type, as `FileException::Cause::invalidFile` and so on. Every place that raises or inspects a file error should keep reporting the same cause it reports today.

In this compound-file code, each error goes through `raise(cause, fileName, detail)` with an unqualified enumerator. `raiseInvalid` passes `FileException::invalidFile`. `checkName`, the "already used by another entry" checks in `storage` and `writeStream`, and `raiseOutput` pass `FileException::generic`. `commit` passes `FileException::badPath` when `path_` is empty. Which cause each site chooses is correct, so I am not changing any of those choices. Only the spelling of the cause changes.

I plan to make `Cause` a scoped enumeration in the exception's declaration, which still needs a look. The alternative is to keep the plain enum and just encourage qualified names. That would leave both spellings legal and keep the implicit integer conversion, which is the part I want gone. With a scoped enum, any leftover unqualified use stops compiling, so the compiler finds every site for me. Here that means the `raise` calls in `raiseInvalid`, `checkName`, `storage`, `writeStream`, `raiseOutput` and `commit`. Elsewhere it means the `throw FileException(...)` sites in the column-file reader and in document loading. It also means the `switch` in `openFailureText`, whose cases need the qualified names; its `default` branch stays as it is. `ArchiveException` is probably worth the same treatment in the same pass, since a test builds one with a bare `generic`. Any code that stores, streams or compares a cause as an integer will also break and needs a look.

The existing tests already pin down the behaviour. They cover invalid file for missing entries and damaged containers, generic for bad names on write, and the mapping from missing, unreachable, denied and malformed paths to their causes. They only need their expectations rewritten with qualified names. I should confirm that `EXPECT_EQ` on a scoped enum still compiles and prints usefully on failure.